The still and moving metaball primitives each carry their own copy of the per-sample march logic: the full walk with interval removal, the inside test with its early exit, the refine walk, texture modulation, and the choice between summed and averaged fields. The copies already differ in shape and can drift apart, so a fix to one surface is easily missed in the other. I want a single shared sampling path used by both primitives. Hits, normals and colours must stay exactly as they are today, for summed and averaged fields, with and without a texture.

Today the moving primitive defines a `MovingSampler` that holds everything: the primitive, the `IntervalCollector`, the ray origin and direction, the segment's position, velocity and size arrays, the `AverageSettings`, and a `VelquinShadeContext`. Its `sampleOutside` and `sampleRefine` each branch on `useAverage` and repeat the same body twice, once with `FieldMoving` and once with `FieldMovingAvg`. The body is: set up the evaluator at the sample point, walk the intervals, average if needed, then apply the texture. The still primitive's `StaticSummedSampler` repeats the same walks and threshold decisions over `Field`. The only real difference between the two is how an evaluator is set up at a point and how an interval adds its metaballs.

So I am splitting along that line. Each primitive gets a small source that names its summed and averaged evaluator types and provides `setUp`, `add`, `averageSettings` and `primitive`. A shared templated sampler takes over the walks, the texture and the threshold logic. For the moving side, `MovingSource` keeps `setUp`, `add`, the motion-cache handling, `setUpGrad` and `addGrad`. It drops the list, origin, direction and shade context, so it can be a const object built from the primitive, the segment and the local time. Making the template a virtual interface would also work. I prefer the template because `add` runs once per interval per sample, and the summed and averaged evaluators are distinct types. A small set of `finishedValue` overloads lets the shared code average only the averaged types.

The inside test needs care. For the summed field, the texture is evaluated once before the walk, and the walk stops as soon as the modulated partial sum exceeds the threshold, because contributions are never negative. The averaged value does not grow with each interval, so the averaged path must keep doing the full walk and compare afterwards with `!(v < threshold)`. A false return from `walkIntervals` still has to propagate. Refine still walks with `walkIntervalsKeep`, and the texture still comes after the walk.

Shading stays on the source rather than the sampler, because it uses the four-point gradient evaluators with motion caches. `shade` becomes const, takes the list explicitly, and creates its own `VelquinShadeContext` only when a texture is present. The sampler's context was only ever used to evaluate the texture, so that should make no difference, though I want to confirm that `modulateField` does not rely on anything accumulated in the context across calls. Colour still comes from segment 0 through `segmentCounts[0]`, since later segments' extra metaballs carry no colours. I'll say so in a comment.

Elsewhere, the still primitive's file needs the same conversion to a `StaticSource`, and both files should include the new shared header instead of `Marcher.h` directly. The header's `friend class MovingSampler` can go. I expect the source to touch only members that are public, and I'll check that when compiling. In `intersectSurface`, the sampler is now built from the source, and the final shading call goes through the source with the list.

A test should compare results before and after the refactor for both primitives. It needs to cover summed and averaged fields, each with and without a texture, and rays that start inside as well as outside. For each case it should check the hit distance, normal and colour. It should also confirm that the summed inside test still stops early at the same samples and that the averaged path never does. For the moving primitive, it should cover a segment later than the first, so the colour count limited to segment 0 is exercised.